The file check now times each action by wall time and gives the whole check its own wall-time limit, but this exporter still hands over the old start allowance and a CPU-and-wall callback. When the computer is busy, users are told the export "was stopped", when really nothing was decided or kept. The exporter should fit the new limits and say plainly that the file is checked again when next used.

Today `run` copies `options.startMs` and `options.actionEnded` straight into `FileTrial::Options`. That no longer fits. `startMs` is gone, replaced by `wholeSeconds`, a wall-time limit on the whole check that includes the child's start. The callback now takes the caption, the wall seconds and a stopped flag, not a CPU charge and wall time. I set `wholeSeconds` to `options.startMs / 1000.0 + options.limitSeconds`, so the child's start counts against this run's own limit and not against the action's. I keep the caller's three-argument callback rather than changing every user of this file's options. A small lambda passes the wall seconds in both number slots, since there is no charge to report any more, and it drops the stopped flag.

In `childMain` the child must call `TrialProtocol::endAction()` before `accepted()`. Otherwise the last action probably never reports as ended, and the watcher may count time after its work as the action's. The `Outcome::Unchecked` message also changes. It no longer blames a limit through `child.reason()`. It names the action with `caption(use)` and says nothing was kept and the file is checked again when next used. Tests should cover an action that runs past its limit with a core to spare, which should be refused, and the unchecked message when the machine is busy.